In two app tests, the checks on the opened folder and its entry count (or selected count) are separate assertions. When one fails, the output shows only that one value, and the first assertion stops the test before the second runs. Whoever is debugging cannot see both values together. Each pair should be reported side by side in a single failure message, matching how the neighbouring checks in the file are already written.

In MainWindowShowsEveryVisibleCellWithThumbnailAndCaption, the test now checks doc->Folder() against folder.string() with one ASSERT_EQ and then checks GetEntryCount() against 8 with another. If the folder is wrong, the test stops there, and I never learn whether the count was also wrong. SeveralPicturesNamedAtStart… has the same split: an ASSERT on Folder() and then an EXPECT on CountSelected(true) == 10. The checks that follow already bundle related values into a std::tuple so one message prints all of them. I'll use that same pattern here so the output stays consistent and shows more when something breaks.

I am folding each pair into a single ASSERT_EQ on std::tuple. This turns the selected-count check in the second test from EXPECT into ASSERT. That is fine, because the loop after it over GetEntry(i) means little if the folder or selection count is off. The expected values stay the same. I need to make sure <tuple> is already available in this file; the tuple comparisons already there suggest it is. No other behaviour is under test, so the tests themselves pin down the same facts as before.